When a drawing is saved as individual files (one image per frame), files that already carry the generated names get replaced silently. The save-as panel shows only sample names, never the folder or the full set of files to be written. The panel should show which files will be written and in which folder. Pressing OK should ask once whether to replace the files that already exist, saying how many there are. Answering No should keep the dialog open so the user can pick another name. This matters because frames overwrite real work with no warning.

Today the individual-files panel builds a pattern from the base name and fills in only the first two names as examples. It has no idea of the chosen folder, so nothing tells the user where the files go or which existing ones will be hit. The single-file path already asks before overwriting, and `overwriteQuestion` covers that. The multi-file path has no such check. So the panel needs to track the folder as the dialog changes it and prefix it to a relative base name; a name starting with '/' stays as it is. From that base name, the frame count, the "only selected" choice and the type, it can list the real file names and show a one-line summary in a selectable, word-wrapped label. With no document the label is empty.

For the question I want one prompt for the whole set, not one per file. A prompt per file would be tedious with many frames and would leave a half-replaced series if the user stops midway. The dialog's OK handler should gather the names the panel would write, count those already on disk, and ask once with that count and the folder. On No the dialog must not accept. The listing should reuse the same name generation the saver uses, so that what is shown, what is checked and what is written can't drift apart.

The UI test should pin down the whole loop. I'll make a three-frame document and pre-create image1.bmp and image3.bmp in the temp folder. Then, for each of No and Yes, I'll reset services, queue the answer, open the dialog for BMP individual files and set the base name to image.bmp. The label must read "image1.bmp … image3.bmp dans " plus the folder. After pressing OK, the dialog should be accepted only for Yes, and exactly one message should appear: "2 fichiers portant ces noms existent déjà dans <folder>.\nVoulez-vous les remplacer?". While I'm in this test file, I'll also put the window_driver include in sorted order and wrap the long keyClick line.